The answer scan fully parses every overview line of a group, even though most lines answer nothing and only the article number, Message-ID and References matter for matching. That is needless work on large groups. It should read just those fields cheaply. The result must match what a full parse of the line gives.

Today the only way to read an overview line from raw bytes is ParseOverviewLine on a QByteArray. It decodes the whole line, as UTF-8 when that is valid and as Latin-1 otherwise, and then splits every field. The scan in the retrieval run looks at every line but probably needs only the number, the message-id and the references to decide whether to look further. So I want header declarations for cutting one field out of the bytes, a helper for the number, and a way to ask whether the line reads as UTF-8.

The danger is drift. If the cheap cut reads a field differently from the full parse, an answer is matched on one reading and stored on another. So the field cut has to apply the same "\t\b\t" collapse. A missing field has to read as empty. When a field holds 8-bit bytes, it must fall back to the whole-line parse, because the encoding is chosen per line, not per field. The number must go through articleNumber. Both a unit test and the fuzz check should compare each single field with ParseOverviewLine's result. The test cases should cover Latin-1 elsewhere on the line, UTF-8 and Latin-1 inside the references, short lines, and a number that is not a number.